The tests for writing a text file in place, in a folder where an operator may not create new files, are too weak. They check one small growing write by reading the lines back, so they would miss a shorter text that leaves old bytes at the end, or padding left after the write. They also only run where the file system claims file space itself. Where the C library does that job instead, the file can end up longer even when the disk refuses the write. The tests should check the exact bytes and the file's length on both kinds of file system.

Today TextFilesAreWrittenInPlaceWhereTheFileAllows writes "new", "lines" over a file holding "old" as an operator. It then checks the result through ReadTextLines. That tests one case where the text grows, and only at the level of parsed lines. A write that fails to cut the file down to the new length, or that leaves zero bytes behind, might still parse into the expected lines or at least not show up clearly. The test for a write that does not fit has the same gap: it checks that the lines still read "old", not that the file keeps its old length.

The cause I care about is how file space gets claimed. Where the file system does not support fallocate, the C library steps in. It probably does this by writing into each block, which already makes the file longer before the disk refuses the rest. So an in-place write can fail and still leave a longer file full of zeros. It can also succeed and leave the file at the claimed size instead of the text's size. Neither shows up on a file system that claims space natively, which is the only path the tests take now.

So I want a small enum, FileSystem, with the two cases, and a list of both so the tests can loop over them. AsOperator takes that choice, defaulting to the native case so the call that makes serial.cfg stays as it is. In the child, after dropping root rights, it makes fallocate unavailable when the other case is asked for. If that cannot be set up, it returns a new result, NoRefusal, rather than letting the run count as Written or Refused. The test-support code needs a helper that makes the child's fallocate calls fail the way a file system without it would. That helper lives outside this file and still needs writing or checking.

I prefer comparing raw bytes over parsing. Bytes builds what WriteTextLines is expected to produce, Latin-1 lines each ending in CRLF. Content reads the whole file, and Overwrite resets it before each row. Looping over rows inside one test, instead of writing many tests, keeps the fixture's folder setup and permissions shared. Streaming the file system and the row size into each failure message narrows down the failing case, though the "short" and "SAME" rows share a size of one line.

The rows need to cover the edges. They are: growing a short text, shrinking a multi-block text to one line, growing one line to many blocks, and replacing text of the same length with different bytes. They also include emptying the file entirely and dropping just one line from a multi-block text. The "blocks" text is 100 lines of 99 characters plus CRLF, 10 100 bytes across three disk blocks, so partial-block and shrink-by-a-little cases are real. After all rows, the folder must still hold only kelbrin.cfg, so no temporary file slips through.

For the test where the write does not fit, I run it under both file systems with the 4096-byte file size limit. I check that the write is refused and that the content equals exactly the bytes of "old". That pins down both the old text and the old length, which is the point of the second file-system case. The comment on that test should say why the length matters.